Automatic table layout measures every cell's minimum width, even when that measurement cannot affect the result. Large tables pay for extra cell layouts that change nothing. The table should skip measuring minima whenever the column widths come out the same without them.

Today CalcColumnMinMax gathers each column's minimum and maximum from its cells, and ResolveColumnWidths then sets the widths. A cell without a length width seems to need a measuring layout for its minimum, and probably another for its maximum. Yet when no column has a percentage width, no cell spans column records, and there is room for every automatic column's maximum beside the other columns' widths, each automatic column simply takes its maximum. The minima play no part. The length columns count at the larger of their resolved width times Span and their MinWidth. I want a const predicate on the grid, AutoColumnsTakeTheirMaxima(availableWidth), that the table layout can ask before measuring minima. It needs a small slack, kMaximaSlack, because the table's own width may be rounded from its columns' maxima and can land just short of them.

Percentage columns and spanning cells are excluded on purpose. A spanning cell spreads its minimum over its columns by their maxima, so a column's minimum can come out above its maximum. I prefer this narrow predicate to changing ResolveColumnWidths to skip minima itself, because the cost being saved is in measuring, and that happens before resolution. A test should check the predicate on the room, slack, length-column and percentage cases. Where it holds, it should compare widths resolved with the real minima against widths resolved with the maxima standing in for them, both with and without automatic table width.